When a program run from the plugin ends, the "running" dialog gets closed from the watcher thread. The file manager's current generation runs a dialog's close on the calling thread, window manager and all, so that close happens off the host's own thread. The dialog should instead close on the host's thread whenever the host waits for console input. Under Wine, a Linux program named by a Windows path should give a clear error instead of a run that can never be waited on.

Today WatchProcess waits for the process, claims the close, and calls SendDlgMessage with DM_CLOSE straight from the watcher thread. Newer hosts run the whole close path on whichever thread calls, so the dialog gets torn down on a foreign thread. I can't call into the host from the watcher safely, but I can reach its thread another way. A host in a modal dialog reads the console, so I write F24 down and up records into console input with WriteConsoleInputA. No keyboard sends F24. The watcher sets a CloseOnHostThread flag, wakes the host, and polls for up to kHostWakeMs. RunDialogProc picks the flag up on its next message other than DN_CLOSE, sends DM_CLOSE there, and swallows the key when the message is DN_KEY. Whoever exchanges the flag back to false first does the close, so exactly one side closes. If the wake fails or nobody takes the flag in time, the watcher falls back to closing the dialog itself. That covers our own hosts and POSIX, where WakeHostThread just returns false. DN_KEY also needs adding to the dialog constants.

Separately, CreateProcess under Wine can succeed with a null hProcess for a Linux binary. Then JoinNewJob and waiting make no sense, so I close the thread handle if there is one and report MStartNoHandle.

Tests should cover three cases. The dialog must close exactly once whether the wake path or the fallback path wins. The F24 key must not reach the dialog. A null process handle must yield the error and return nullptr.